Wide characters, such as CJK letters in UTF-8 file names, draw wrongly in the curses screen. The canvas now marks the second cell of a wide character, and that marker must never reach the terminal. A wide character in the bottom-right corner must not spill or scroll the screen.

Screen::Show walks each row, gathers runs of equal style and pushes every canvas cell into the wide string as one wchar_t. Canvas::Put now stores kWideTail in the cell after a two-column character. As things stand, Show would send that marker to curses as a character of its own. The terminal also advances two columns for the wide glyph, so everything after it on the row would shift. The fix is to skip the kWideTail cell, because the glyph already covers it. I keep that skip inside the loop, so x still advances one cell per canvas column and runs stay aligned.

The bottom-right corner needs special care. Show already writes the last cell of the last row separately. Going by the hunk, that is probably to keep the cursor from moving past the end of the screen. A wide character starting at COLS-2 on the bottom row would fill that last cell itself, so on that row only I emit blanks there: a space for the wide head at COLS-2 and a space for its tail at COLS-1, instead of skipping the tail. The wide character is lost in that one spot, which is acceptable. I still need to check that the separate last-cell write handles a kWideTail there.

A test should render a wide character in the middle of a row, one at the final two columns of a non-final row, and one at the bottom-right corner. Each case should check the column positions of later text.